When the X server the editor is displaying on goes away, the editor does not exit. Xlib ends the program, but on its way out it waits for answers from the dead server forever, spinning at full speed. The editor should notice that its display is gone and end at once, rather than hang and burn a core.

Today, losing the X connection hits Xlib's fatal I/O path. The teardown then runs through our destructors, and ScreenWindow's destructor calls SDL_DestroyWindow on a window whose server no longer exists. That is probably where the endless wait for replies comes from. The fix is for the event loop to check whether the X server closed the connection, through a connectionLost query, and to leave cleanly. Each ScreenWindow should be abandoned rather than destroyed: abandon() sets sdlWindow to null, and the destructor skips SDL_DestroyWindow when it is null. It still frees the backing surface, which is ordinary memory. I prefer this to tearing windows down as usual, because every X call after the loss can block or fault. I still need to check that nothing else in the shutdown path talks to the server, such as the wake-up descriptor or SDL_Quit.

The test should pin down the real sequence. It starts a PrivateXServer of its own, so ending it cannot disturb a shared display, and it skips when Xvfb is missing. It launches the host with "edit" on that display, with SDL forced to x11 and dummy audio, and waits up to 20 for the window titled windowTitle. XDisplayTester reads DISPLAY, so I point DISPLAY at the private server and then restore it. After that the test ends the server and expects the host to exit within 10. Without the fix it would wait forever.